The batch tool accepts a command line where two of its outputs, such as --csv and --out, name the same file, and one silently overwrites the other. It should refuse this before anything runs. The test of refused command lines should also cover --active combined with --every.

Today check_inputs only makes sure that scan files or a folder to watch are given and that no output (--out, --csv, --json) is one of the scans the run reads. Two outputs can still point at the same path. Since the report is emptied first, one result would clobber the other with no warning. I'm reusing the same_file comparison, which works whether or not the files exist yet. I'm pulling the output list out into output_files so the outputs can be compared pairwise as well as against each scan. Building the list once in one place is better than repeating it. The refusal should name both options in a message along the lines of "--csv and --out name the same file".

The existing test of command-line mistakes is a table of argument sets paired with expected message fragments. I'm widening it rather than writing a new test. Two cases go in: a --csv and --out given the same name, and --active used together with --every, which should be told that "--every thins them first". That makes the old test name, which spoke only of the span and the active list, too narrow. I'm renaming it to say that mistakes are refused before anything runs.